Reading an XML document into the grid has two problems. When a file's bytes cannot be converted from their declared encoding, the parsing library prints "encoding error : input conversion failed" and similar lines on standard error, even though the import already reports a proper parse error. Also, the parse error message puts the document's own text, such as the offending excerpt or an element name, into the message as it is. Hidden or control characters in that text can make the message misleading or unreadable. Nothing should reach standard error, and these messages should show such text visibly and quote it the same way other office file errors do.

ReadXmlDocument first runs XmlTextAsTheParserDecodesIt over the bytes. It refuses mixed encodings and elements wider than MaxXmlAttributes, and then hands the text to libxml2. Any failure becomes an EXmlParseError, whose message is built as the reason, then " at \"", the found text, and a closing quote. The wide-element reason splices wide->Name straight into "the element <...>". Both the found excerpt and the element name come from the untrusted document. If either holds control or bidirectional characters, the message shown to the user can look like something it is not.

The stray output has a separate cause. libxml2's encoding converters report failures through the generic error function, xmlGenericError. The parser options we pass, such as NOERROR and NOWARNING, govern the parser's own reporting and do not reach that channel. Registering a per-context or structured handler would not catch it either. So I swap the generic handler for one that does nothing, for the whole span of ReadXmlDocument, and restore the previous function and context afterwards. A small RAII object does this. Its destructor puts the old handler back whether we return or throw. I create it before the pre-scan, because the decoding there probably goes through the same converters. The messages we lose carry nothing the final error does not already say. One point still needs a look: whether the generic handler is per thread in our libxml2 build. If it is process-wide, two concurrent reads could restore each other's handler out of order.

For the text, the other office readers are moving to the helpers in OfficeErrors and HiddenCharacters: ShownValue for names, ShownPath for files, QuotedValue for quoted values and rtl::ShownText for free text. I use the same helpers here. The reason goes through ShownText and the found excerpt through QuotedValue, so it is quoted the way encoding names already are. The element name goes through ShownValue where it is built into the reason. The Reason and Found members keep the raw strings, so callers that inspect them are not affected. Only the text returned by what() changes. The wide-element reason contains a name that is already shown, and ShownText runs over it again in the constructor. That is probably harmless if these helpers leave visible text unchanged, and I should confirm they do.

Callers or tests that match the old message text exactly, with its literal double quotes, will need updating once QuotedValue decides the quoting.

Tests should pin down several things. A document whose bytes are invalid in its declared encoding must raise EXmlParseError and write nothing to standard error. The previously installed generic handler must be back in place after both a failed read and a successful one. An element name with a control character in a too-wide element must appear in visible form in the message. The found excerpt must appear quoted, with any hidden characters shown.